Several UI test suites for the diary windows (summary list, export, trend chart, print) each write their sample diary files through their own locally defined archive-writing helper. The task is to have them all write diaries through one shared test helper, so that the diary fixture format is defined in one place and stays consistent across suites.

In this test file, `apri`, the notes-with-spaces case and `apertura` all write the diary through an unqualified `scriviArchivio(percorso(), …)`. That helper is probably defined locally or in a per-suite header. The other diary test suites do the same thing, and the diary-editor environment has its own `scriviArchivio` and `leggiArchivio` built on `QFile`, `CodificaScheda` and `DecodificaScheda`. With that many copies, a change to the record layout or the encoding has to be made everywhere. I'm moving the writing into `campioni::scriviDiario` in "common/Campioni.h" and calling it from every suite.

Here the edit is mechanical. Each call keeps the same path and sheet list and still returns a bool, so the `if (!…) return nullptr` and `QVERIFY` checks stay as they are. The notes test writes an empty diary first and then overwrites it with a raw record, and that sequence must keep working: the helper has to create or truncate the file even when it gets no sheets. I still need to check whether the old local `scriviArchivio` and its include can now be dropped from this suite. The existing tests already pin the behaviour down, since they must pass unchanged.